The GUI benchmarks reach into the main window's widgets through its public members. They use the tree view `vst_Daten` and the status combo box `cbb1` directly, and they include headers by bare names such as "mainwindow.h". The main window is being reorganised. Its sources move into subfolders like app/, files/, model/ and samplegen/, and the widget pointers become private, renamed members. The benchmark file then no longer builds. It should compile against the new layout and measure the same things as before: first paint, filter change, relayout and hiding a declaration.

The benchmark file currently includes "mainwindow.h", "declarationfile.h", "sampledata.h" and "statusfilter.h" by bare name. It touches `w.vst_Daten` and `w.cbb1` directly. `paintNow` repaints the tree's viewport. The filter benchmark sets the combo index and calls `cbb1Change()`. The relayout benchmark calls `doItemsLayout()` on the tree. The hide benchmark selects row 50000 before `acHideNodeExecute()`. In the main window, these members are becoming private, with new names: `m_tree` and `m_statusFilterCombo`. The headers are also moving into subdirectories. Both changes break this file.

One option is to add public accessors to `TMainFrm`, or to make the benchmark a friend. I prefer not to widen the window's interface only for benchmarks. The widgets keep their object names "vst_Daten" and "cbb1", because the combo is still named "cbb1" in `buildMenus`. Looking them up with `findChild<QTreeView *>` and `findChild<QComboBox *>` by those names keeps the benchmark coupled only to names that already exist. The other benchmark file can do the same for the retrieval row count. The GUI tests appear to use a `part<T>` helper from "support/findpart.h". I could reuse it, but that lives in test support, and the benchmarks probably do not link against it. A plain `findChild` avoids the dependency.

The lookup has a cost. `findChild` walks the object tree, and some of those calls now sit inside timed loops, including `paintNow`. That adds a small, roughly constant overhead per iteration. Next to a 100k-row repaint it should be negligible, but it is worth knowing when comparing numbers with older runs. Calls placed between `PauseTiming` and `ResumeTiming` are not counted. If a name ever changes, `findChild` returns null and the benchmark crashes instead of failing cleanly. That is acceptable for a benchmark, but only if the object names stay fixed.

The includes become "app/mainwindow.h", "files/declarationfile.h", "model/statusfilter.h" and "samplegen/sampledata.h". The build's include paths need to point at the source root, which is probably handled with the move. For checking, the benchmarks should build and run. Each one should still drive the real tree and combo, so the filtered row counts and paints are unchanged.